The program's timers, tray icon and single-instance lock are held through raw owning pointers that are deleted by hand on each exit path. That is error-prone: a missed path leaks the object or leaves a dangling pointer. Ownership should be automatic and consistent across the app, tray, popup, bar and main window.

Today TickerApp holds refreshTimer and instanceChecker as raw pointers. OnInit allocates them with new. The failed-start path in OnInit deletes instanceChecker, and OnExit deletes both, each time resetting them to nullptr, with a Stop before the timer's delete. The same pattern shows up in PopupFrame's growTimer, TickerBar's tickerTimer and the tray's blinkTimer and trayIcon. MainFrame is the odd one out: it holds commitTimer by value. I'll move all of them to std::unique_ptr so that reset() replaces the hand-written delete-and-null pairs. wxTimer's destructor stops a running timer, so the explicit Stop calls can go.

A unique_ptr member needs the complete type wherever it is destroyed. So the forward declarations of wxTimer and wxSingleInstanceChecker give way to wx/timer.h and wx/snglinst.h, and the TrayIcon header gets included too. Order still matters in StopTray: the blink timer sends its ticks to the icon, so it has to be reset before the icon. I'll say that in a comment. I'm making commitTimer a unique_ptr as well for consistency. It is created in the constructor, so the destructor's IsRunning check still finds it there. Tests should check that the second-instance path returns cleanly and that exit and bar destruction neither leak nor double-free.